The status report and the live verification ledger each look up a forecast's issued intervals by lead and valid time, using separate copies of the same logic. A valid time that fails to parse is treated as time zero rather than as having no intervals. Both places should share one lookup that reports no intervals in that case.

Right now `cycle_status` and `live_verification` each check that the lead index is within `intervals`. Each then converts the valid time with `utc_seconds(...).value_or(0)` and searches that lead's map. The `value_or(0)` fallback means an unparsable valid time becomes a lookup for key 0 instead of a clean miss. If a product ever had an entry at epoch zero, that entry's intervals would be attached to the wrong forecast. Having the two copies also means any fix has to be made twice and kept in sync.

I'll put one `intervals_at(leads, lead, valid_time)` next to `read_product_intervals` and declare it in the header, which now needs `<optional>` and `<cstddef>`. It returns `std::nullopt` when the lead is out of range, when the time doesn't parse, or when there is no entry. I'm returning an optional copy of `Intervals` because `live_verification` already stores `std::optional<Intervals>` in the ledger. `cycle_status` keeps its `any` guard for an empty valid time and fills `interval_68` and `interval_95` only on a hit. Tests should cover a matching time, which gives both bounds. They should also check that an out-of-range lead and an unparsable time both give null intervals.